The benchmark times only the truss solve, so there is no measure of the full cost of getting the node displacements along with it. The displacement computation now reuses what the solve already did, and we want that combined cost timed, with and without loads. That way the saving, and any slowdown of it later, shows up next to the plain solve timings.

The benchmark file times SolveTruss on the largest truss, with SkipZeros and with the plain loop, for loads 0 and 1. The displacement routine changes signature. It now takes the truss as const, plus an EliminationSteps that SolveTruss fills when given a pointer, and it reads the factor left in EqMatrix. The natural thing to time is that pair, solve with steps then ComputeDisplacements, run back to back. The SolveDisplacements convenience re-solves internally, so it would time the same thing less directly. I keep the existing Run helper untouched and add a separate benchmark function with the same loads argument.

EliminationSteps holds several MaxEq-sized arrays, including two of MaxEq*(MaxEq-1)/2 entries. I allocate it on the heap with make_unique rather than putting it on the stack. Both the steps and NodeDisplacements are created once outside the timing loop. Each iteration solves and then computes the displacements, so EqMatrix still holds this solve's factor when it is read. I pass d[1].v to DoNotOptimize so the work is not elided. Node 1 is always within 1..2N+2, so that read stays in range.